When a reply that was passed over is finally taken as the outstanding command's answer, the logged reason says it was "passed over as a repeat". It may have been passed over as an older command's late answer instead, so the message misleads whoever reads the log. The wording should fit both cases.

`keepIfFits` is the one path that keeps a passed-over reply aside, and its comment says it serves both repeats and older commands' late answers. `kTakenAtLast`, however, claims the reply was passed over "as a repeat". I will reword it to say only that the reply was passed over before. I will also drop the `repeated` wrapper and have each repeat site call `keepIfFits(r, kRepeatedAnswer)` directly. Then every caller names its own reason, and no helper suggests that repeats are the only way in.

On the link side, `judgeHeld` and the `TakeLate` case do the same dance. Each copies the parser's bytes at buf+7 aside, puts the kept reply there, handles it, and restores the parser's bytes. I will fold this into one `asReceived` helper that takes the reply and a callback. That stops the two paths from drifting apart. The callback must not depend on the parser's partial frame, since that is swapped out while it runs. Tests should check the new `kTakenAtLast` text for a reply first kept as a late answer, and that a partial frame in the parser survives both Judge and TakeLate.